The LED lamp widget rebuilds its shaded circle from scratch on every paint: gradient, antialiased ellipse, outline, all of it. Even when nothing about the lamp has changed it does this whenever the widget is repainted, which adds up when many lamps sit on a panel that refreshes often. Each rendering of the lamp should be drawn once and reused until the colour, the widget size or the screen's pixel ratio changes. The lamp must look exactly as it does today, stay crisp on high-DPI screens, and still react immediately to colour changes.

Right now paintEvent picks m_onColor or m_offColor from m_on and computes a diameter from the smaller of width and height. It builds a QRadialGradient lit from the upper left and paints the circle directly onto the widget with an antialiased QPainter. All of that runs on every repaint. The lamp has only two looks, on and off, so I want one cached QPixmap per state. Keeping two means toggling m_on just flips which pixmap gets blitted and forces a redraw only when that state's pixmap is null or stale.

I'll move the actual rendering into a const helper, drawLamp, which paints into a target pixmap for a given colour. paintEvent then checks the selected pixmap and regenerates it if it is null, if its deviceIndependentSize no longer matches the widget size, or if its devicePixelRatio differs from devicePixelRatioF(). That last check matters when the window moves to a screen with a different scale. The pixmap is allocated at size times ratio, has its ratio set, and is filled transparent so the area around the circle stays see-through. The helper still uses width() and height() in logical units, and that is correct because the painter on a ratio-tagged pixmap works in those same units. Zero or negative diameters still return early, which leaves a transparent pixmap. setOnColor and setOffColor each clear only their own pixmap, and the header needs the two members and the helper declared.

A test should cover a few things. Toggling on and off reuses the cached images. A colour change shows up on the next paint. Resizing the widget or changing the pixel ratio produces correctly sized, sharp output. The rendered lamp should match what the direct painting produced.